When a registry call such as a bond goes out and the node does not confirm that it took the transaction, the command still prints only the hash. The user cannot tell that the send is unconfirmed. It should not be reported as a failure either, because the transaction may already be out and the user should not pay for it again. The hash should be printed as before, with a note added whenever the node did not confirm the send.

Right now send_registry_call signs the envelope, calls rpc::send_raw_transaction, and prints hex_encode of the returned hash followed by a newline. That call now returns an rpc::Broadcast, which holds the hash of the transaction's own bytes and a confirmed flag, so the old code no longer fits the return type. The bigger issue is that it would drop the confirmed flag. run_send and run_broadcast already go through print_broadcast, which prints the hash and then, when confirmed is false, prints the text::unconfirmed note. I want the registry path to use that same function so every send command reports this the same way.

An unconfirmed send must not turn into fail(). The command should succeed, because the transaction may already be pending. Whether print_broadcast is reachable from this file, or needs declaring in a shared header, still needs checking. A test should pin both outcomes: a confirmed broadcast prints only the hash, and an unconfirmed one prints the hash plus the note and still succeeds.